When the camera adapter's serial port exists but the user isn't allowed to open it, which is common on Linux for users outside the owning group, opening simply fails with no explanation. Users should get a message that names the device and the group, and says how to fix it.

Today TSerialPort::Open only returns false when QSerialPort::open fails, so the caller cannot tell a missing device from one the user has no rights to. I want to keep the cause. The port interface gets a virtual that returns the user-facing failure text, empty by default. TAdapterPort forwards it to its current port. TSerialPort stores the text in a member that every Open clears first, so an earlier reason never carries over. Qt reports a port locked by another program as PermissionError too. So I treat it as a permission problem only when the device file exists and access() with read and write fails.

The message itself is a free function so it can be tested directly. On Linux it names the owning group, falling back to "dialout" when the group is unknown. Other platforms get generic advice instead. Tests should check the message text, check that a missing device leaves the text empty, and chmod a pty to zero to check that the path and group show up. Root skips that part.